The Monitor dialog's log slows down as it grows. Every new entry recounts the whole log's length and sends the entire text to the edit again, so a long log costs far more per entry than a short one. Each entry should cost only its own size. The view should receive just the new text, and the whole edit should be redone only when the log is emptied for being too long. Existing behaviour must stay the same: the log is still trimmed at the limit and still upper-cased. If the log text is replaced from elsewhere, the edit must still show it.

Today `MonitorDialog::AppendLog` does three things per entry. It runs `GbkLength` over all of `state_.MonitorLogText` to check it against `kMonitorLogLimit`. It appends the upper-cased entry. Then it calls `SetText` with the whole log. Both the count and the redraw scale with the log's length, not the entry's.

I'll keep a running byte size and GBK length of what the edit shows. Each entry adds only its own length to that count. When the log is not emptied, the entry goes to the view through a new host notice that the control's text grew by N trailing bytes. By default that notice falls back to `ControlChanged`, so hosts that cannot append still work unchanged. The Qt host must append properly, including a CR LF split across two appends.

Only this dialog writes the log, so a size mismatch is enough to tell that someone else replaced it. In that case I recount and show it whole. `ClearLog` and `OnInitDialog` go through the same reset.

The edge cases are in the order of checks. The leading CR LF is dropped only when the log is empty before the limit check. That means an entry that triggers emptying keeps its CR LF, and that must stay as it is.

The test appends 250 entries of 40 bytes each and checks after every one that the edit matches the log. The first entry loses its CR LF, so it is 38 bytes. By the test's count the log reaches 8038 characters after entry 201, and entry 202 empties it. So I expect 249 appends (38 first, then 40s), exactly one full redo, and the last 49 entries left in the log. It also replaces the log from outside and checks that the next entry shows the replaced text plus the entry.